Host-side changes in the editor tests should reach the views only the way they will in a real session: after the engine lock is released, at the glue's idle. Today the envelope graph and source mix tests rely on a host-side setParameter showing up in the views at once. Once the editor stops touching views from inside the core's notifications, even on the UI thread, those tests would check stale views. They should keep pinning the same shapes and throttle positions.

Right now the editor records notifications only when they arrive off the UI thread, and applyPendingChanges shows them from the glue's idle. A notification that arrives on the UI thread probably updates the views directly, with the engine lock still held. I am changing the editor so it always records and shows the changes once the lock is released: after each of its own changes and at the glue's idle. The singles browser now goes through Plugin calls such as setSingle and storeSingle, not engine() under engineLock(), and calls applyPendingChanges afterwards.

In these tests the plugin's setParameter calls act as the host. Nothing in the test path stands in for the glue's idle: open.frame()->idle() is the VSTGUI frame's idle and probably does not reach the editor's pending changes. So each host-side change now needs an explicit open.editor->applyPendingChanges() before the frame idles. That covers the setEnvelope helper, the setup in RightClickCentres, both automation steps in HostAutomationOutsideTheCircle, and the point after selectSource(2). The Browser fixture's store helper does the same for the same reason.

Whether selectSource needs the call depends on whether it already applies pending changes as one of the editor's own changes. It is cheap to add it here, and it keeps the graph check honest. The tests should still assert exactly what they did before: the filled columns of the envelope graph follow the shown source, the throttle is clamped to the circle's edge at 123 − 123/√2 for out-of-circle values, and it sits exactly at the values inside the circle. Only when the update happens changes, not what it shows.